When a book has only one line but that line is long enough to be read in parts, the book keys and auto-show treat it as though no book were open. Such a book should page and auto-advance like any other book.

Today IsBookOpen is an inline check of MaxLine >= 1, and tmrAutoShow_Timer uses that same raw test. A book whose only line is index 0 therefore counts as closed. The key handlers probably ignore it, and the timer stops at once even when the wrap of line 0 could still step forward through several parts. The check looks only at the line count, but paging also depends on wrapping. So a single line with more than one part is a real book to read, while a single line that fits on the view is not.

I'll move IsBookOpen out of the header into the source file. There it keeps the MaxLine test and adds one more case: if wrapOf(0) exists and its nextStart(0) has a value, the book is open. The timer should call IsBookOpen instead of repeating the raw test, so that keys and auto-show agree. wrapOf(0) may return null when there is nothing to wrap, so I guard for that. Tests should check three cases. A short one-line book stays closed. A long one-line book opens, pages with the keys, and auto-shows until the last part, then stops the timer. Books with more lines behave as before.